When the TNC is asked for its packet length and user limit, any whole number it answers is taken as is. A PACLEN of 0, which the TNC uses to mean 256, becomes a length of zero, so every send comes out empty. Negative or oversized lengths, and negative user limits, are also accepted. On a dual-port Kantronics, an answer with no PACLEN value at all can leave a port with no length. Packet lengths and user limits should always be values the TNC can actually use, on both the Kantronics and TNC-2 drivers.

Today `readPaclen` and `readMaxusers` in CKantronics, and the matching code in CTNC2::Init, pass the answer text straight to `wholeValue`. They fall back to 128 or 0 only when that fails to parse. So "0" gives `m_paclen1` = 0, and "-5" or "300" give -5 or 300. Also, in the dual-port branch of `readPaclen`, a missing PACLEN value makes the function return without touching `m_paclen1` or `m_paclen2`. If they were never set, they stay 0.

I will put the meaning of each value in one place rather than add range checks at every call site. A packet-length helper accepts 0 to 255 and maps 0 to 256. It returns nothing for anything else, so each existing `value_or(128)` still supplies the default. A user-limit helper rejects negatives, so `value_or(0)` or the port-flag check turns them into 0. Both drivers call these helpers, so the TNC-2 code changes along with the Kantronics code. For the dual-port path with no value, I keep any length already found and give 128 only to a port still at 0. Resetting both ports to 128 would throw away good earlier readings.

Tests should cover these cases:
- "0" reads as 256, and "255" stays 255.
- "256" and "-1" fall back to 128.
- A dual-port "0/100" reads as 256 and 100, and text without a slash still gives 128 for both ports.
- A dual-port answer with no PACLEN fills only the ports still at zero.
- A negative MAXUSERS or USERS reads as 0.

`wholeValue` rounds fractions, so "0.4" probably becomes 256. That is worth a look.